The length fields in the key-settings dialog do their own check on each key press, and it does not match the shared key-press rule for length fields. The dialog builds the would-be text and accepts anything that parses as an integer, so a leading minus sign gets through, while the shared rule takes digits only. The shared rule, for its part, can only judge a character typed at the end of the field, not one typed over a selection or at the caret. Both places should apply one rule, anywhere in the field. An empty or unreadable length should still count as missing, not crash.

Today `TTunes::LengthKeyPress` splices the typed character into the field's text at the selection or caret and passes the result to `velkeys::StrToInt`. If that throws, the key is refused. If the value is over `velkeys::MaxKeyLength`, the field is set to that maximum and the key is refused. Otherwise the key is accepted. `StrToInt` handles a sign, so typing '-' in front of digits passes. `velkeys::LengthKeyKeyPress` is the shared filter. It turns any non-digit into '\0' before parsing, but it only probes `FieldText + Key`, so it cannot stand in for the dialog as it is.

I want the library to own the rule. I'll give `LengthKeyKeyPress` a From/To form that replaces bytes From..To-1 of the probe text with the key, or inserts it when From equals To. The existing end-of-field form becomes a call with both set to the text's size, so its callers behave as before. The dialog then passes the field text plus byte offsets, taken as the UTF-8 length of `text.left(from)` and `text.left(to)` rather than raw QString indices. An exception still means refuse. A key cleared to '\0' means refuse and write back `fieldText`, which is either unchanged or the clamped maximum. The alternative is to add a digit check to the dialog's own code, but that would keep two rules that can drift apart again.

Edge cases to keep in mind. A non-digit in an empty field leaves the probe empty, and `StrToInt` probably throws on that, so the key is refused without touching the field. A non-digit in a non-empty field is discarded quietly, and the field is rewritten with its own text. A digit typed over a selection that would overflow clamps the field to the maximum. Separately, the `StrToInt`-with-fallback-to-0 block appears in both `CreateKeyBITClick` and `CreateKey`. I'll move it into one static `LengthOf` and declare it in the header. The BIT whole-byte check and `DrawKey` keep getting the same length values.

Tests should pin down several things. A '-' or a letter is refused anywhere in the field. A digit replacing a selection is judged on the spliced text. Overflow sets "32767". The two-argument overload matches the From/To form called at the end of the text.